Asking the engine core's interface factory for the sound kind returns nothing, so any game or tool that wants sound gets no interface and cannot play audio. The factory should hand back a working sound interface, holding a single reference, just as it already does for graphics and input.

Right now CreateKYRInterface switches on the kind and builds an object for the std, win, graphics and input kinds. kKindSound shares the default branch and returns nullptr. A comment there says the tool never requests sound and this build does not carry it yet. The reason the comment gives for the gap is that sound is the game's. The sound kind's name and the text in the About box already describe sound as a service the core provides, so the factory just needs a case for it.

I intend to add the DirectSound-backed interface from the media area (its header lives in the same folder as KYRStd.h), allocate it with new (std::nothrow) to match the other cases, and delete the comment that no longer holds. The About case and default both keep returning nullptr. In the test that checks each kind is made with one reference, I will add kKindSound to the list. That confirms the result is not null and that GetRefCount is 1. I should also confirm that the sound class's constructor starts its count at one and does not touch the device during construction.